The HEX loader accepts files it should reject. A read error, a wrong record checksum, a file with no data, or one missing its end-of-file record all go through silently. An application word too wide for the PIC's 14-bit flash can also get flashed, which can leave the board without firmware. The loader should refuse these files up front. It should also report what the file held, and still allow checksums to be ignored on purpose.

Right now LoadHexFile blanks NewCode, opens the file and hands off to ReadHexRecords. Both return void. The run ends only when the file cannot be opened or a record is malformed. The caller has no way to learn whether the file held application words, EEPROM words or any data at all, whether an end-of-file record was reached, or whether a read failed. I want both functions to return a small struct holding those facts. That includes the errno of a failed read, so the message can name the cause. ReadHexRecords stays the lower-level piece: it ends the run only for a malformed record or a bad checksum. LoadHexFile, which owns the file, decides what to do when there is no data, no end record, or a read error. The application range is 0x0200–0x0FFF and EEPROM is 0xF000–0xF03F. I add an ignore_checksums parameter that defaults to false, so existing callers keep compiling and still get strict checking by default.

The 14-bit limit goes in a separate RefuseUnstorableCode. It is a property of the filled image, not of parsing, and it has to run before flashing. Any word above 0x3FFF in the application range should stop the run. Tests should cover a truncated file with no end record, a file that is only an end record, a checksum that is off by one both with and without the override, and a word of 0x4000. Callers also need to be updated to use the returned content, probably to decide whether to write EEPROM.